When a region still has unions waiting to be folded in, combining it with another region can give a result that does not include them. This seems to happen when the region is held as rectangles rather than as an outline. Every combine mode should act on the region's full current contents. Transforming a region should also avoid needless copies of its outline.

Right now `Region::combine` calls `settle()` only when the region is neither infinite nor rectangle-backed. It then checks that same condition again to decide whether to move `outline_` or take `outline()`. If `rects_` is set, settle is skipped, so any deferred unions are probably never applied before `combinedOutlines` runs. Settling can also turn an outline into whole-unit rectangles, so the move-or-copy choice must come after it. I plan to call `settle()` every time, and only then pick the operand. If the region is outline-backed after settling, I move `outline_`. Otherwise I take `outline()`. The infinite case still goes through `outline()`, as it does today. Whether `settle()` does no harm on an infinite region still needs a look.

In `transform`, binding a const reference to a ternary that mixes a temporary with `outline_` yields a prvalue, so `outline_` gets copied. I want to map each branch directly instead. For a test, I'd take a rectangle-backed region, add a deferred union, then intersect and union it with another region. Its area and containment must match the same region once it has been settled.